The host sources are inconsistent in how they include their own headers and in how they are laid out. Some files include sibling headers by bare name and others by a directory-qualified path, include groups are ordered differently from file to file, and the default-value switch packs whole case bodies onto single lines. I want the host code to use one include style and a readable, uniform formatting, so that builds do not rely on same-directory lookup and diffs stay easy to review.

Right now this source file includes its own header as "ValueFactory.h", which only resolves because the header sits next to it. The runtime includes are split into two groups, with ValueClasses.h ahead of HostFlags.h. The other host sources do the same thing: bare names like "CaseRunner.h" or "HostSession.h". I am qualifying each of them with the host/ prefix so they match the runtime/ headers, which are already included that way. That probably means the build has to put the directory above host on the include path, and I still need to check that this is true for every target that compiles these files.

In makeDefaultValue, the scalar and string cases each cram the construction, the assignment and the return onto one line, while kVector is already spread across several lines. I am expanding every case into the multi-line form and putting the default branch's return on its own line. The behaviour does not change. Boolean still tests d != 0.0, int and float still cast, vector still reads defaultValue[1] and [2], string still copies defaultString, and anything else still goes to makeValueOfClass(valueClassOf(type)).

I am sorting the two runtime includes alphabetically, with HostFlags.h first. The header for this file gets the same treatment: standard library includes first, then project includes. Reordering can expose hidden include dependencies, so a full rebuild is the real check. No behavioural test is needed. The existing case runs should produce identical result documents, which confirms the default values are unchanged.